The report-deletion window wipes a report without checking whether the exam has changed since the window read it. If another desk records or publishes the report in the meantime, the window still deletes the images. It also resets the exam line, clearing the doctor, the performed flag and the medical share. The desk's own deletion already refuses in that case and returns the "laudo alterado" message. The window should do the same: delete nothing and report that the exam changed. The existing stale-deletion test should prove that both paths behave the same way.

Today `excluilaudo` takes only the request, the exam and the machine name. Inside one distributed transaction over both databases, it deletes the `cdimagemvideo` rows and then updates `cdmvmex` without conditions. That update blanks `mex_medicolaudo`, sets `mex_realizado` to 'N' and zeroes `mex_partemedica` and `mex_percmedica`. After that it writes the audit row. Nothing compares the exam lines with what the window saw, so a report recorded or published after the window opened is destroyed silently. `apagalaudo` already takes a `db::ComoLida` and answers MSG_LAUDO_ALTERADO, and the test `AStaleDeletionDeletesNothing` covers only that path.

I'll give `excluilaudo` a trailing `const db::ComoLida& linha` that defaults to an empty one, so existing callers still compile. The conditions from `linha.condicao()` are appended to the reset update, and each column is bound with an `l_` prefix through `linha.colunas()` and `linha.valor()`. I then compare the number of rows written with the count of `cdmvmex` lines for that request and exam. If fewer were written, I return MSG_LAUDO_ALTERADO before the audit insert. Returning early means the transaction is never committed, so the image deletion that already ran inside it must not survive either. I should check that `DistributedTransaction` rolls back when it goes out of scope uncommitted. That is what the header's "nothing deleted" promise depends on. I could read the lines first and compare them in C++, but that leaves a gap between the read and the write. Guarding the write itself keeps the check atomic, and it matches how the desk's deletion works.

Edge cases: an empty `ComoLida` must keep today's behaviour, so the short-count check is skipped when `linha.vazia()`. An exam with several lines counts as stale if any one of them changed. The header comment needs to say the deletion is written only while the lines still hold `linha`, and that otherwise it returns MSG_LAUDO_ALTERADO. The window that calls `excluilaudo` should probably pass `LinhaLaudo::lido` from its read. That caller still needs a look.

For the test, I'll wrap both deletions as `std::function<QString(const db::ComoLida&)>`. One is `apagalaudo` with "aud", the other `excluilaudo` with "PACIENTE". The existing case loop then runs for each of them. Each case sets up a fresh header and marks the exam realised with doctor '0001'. It captures `aqui` and applies the concurrent change through `c.ali()`, then captures `depois`.

The test pins several outcomes. Deleting with the stale `aqui.lido` returns MSG_LAUDO_ALTERADO and leaves the header readable. The realised, web and doctor fields still equal `depois`. Deleting with the fresh `depois.lido` succeeds with an empty string and removes the header. This checks that the guard rejects stale reads without blocking current ones, on both paths.